The search window's saved-results commands do nothing. Save, delete and rename for search results stay permanently greyed out, as do "Delete" and "Move to folder" on the result list's context menu. As a result, a user cannot keep a search, cannot drop a saved one, and cannot delete or move the found pages and folders straight from the result rows. These commands should be available whenever they make sense. Save applies to the current unsaved search. Delete and rename apply to a saved result that is being shown. Row delete and move apply only while every selected element allows it.

Right now the command table marks SearchResSaveA, SearchResDeleteA, SearchResRenameA, DeleteResA and MoveResPMI as unavailable, and none of them has an onTriggered handler. The search commands only reach KvSearchServices through services().Search(). The saved results, bookmarks and browse history sit behind a separate list component on the window, and this command set has no route to it. That missing link is the underlying cause. The actions were declared as placeholders, and nothing backs them yet.

I'll give KvWindowServices a Lists() accessor returning KvListServices*. The main window's implementation returns its list component, and the test double carries a nullable `lists` pointer. I'll make it pure virtual, unlike Editing(), so that every services implementation has to answer the question explicitly. The handlers fetch the pointer fresh through a small lambda each time and return early when it is null, the same pattern the Search() handlers already use. I could route these actions through KvSearchServices, but saving, deleting and renaming a saved result belongs to the saved-results list, not to the running search form. Delete and move of rows are element operations that the list side already performs for other views, so those go through the list services as well.

Enabling needs to be driven by state. KvCommandContext gets searchResSave, searchResDelete and searchResRename. Save applies to the unsaved search in entry 0, and delete and rename apply to a saved result. The history flags go in at the same point, since they come from the same source. For the rows, KvResultMenuContext gets deletePossible and movePossible. ResultLVPMPopup computes them by walking every selected id and applying KvElementRules::DeletePossible and Move2FolderPossible to each page or folder, using fullAccess, the busy state and the element options. Any id that is missing, removed, or neither a page nor a folder clears both flags. The loop stops early once both are false. This is an all-or-nothing rule, so a selection containing the top folder loses delete and move even though its other rows qualify.

DeleteFromResPMI gets tighter. Removing rows only makes sense while a result exists that is either saveable or being shown as saved, so I'll add that condition to the existing checks of selection, full access and no running search. RemoveSelectedResults first asks SavedResults().RemoveFromCurrent(ids), so that a shown saved result loses the elements and is written back. Only when that call reports it didn't handle the removal does it fall back to ForgetIds. NewSearchBtnClick takes its criteria from the shown saved result. When the search form closes, the saved-results combo box has to refresh, but not while the shell itself is closing.

A few edge cases need watching. With nothing selected, both flags start out false, because they are initialised from m.selected > 0. A stale id whose object has been removed must not leave move enabled. The busy state should probably hide delete and move, and the rules receive that state to decide.

The result-menu test should pin all of this down. A single page, and two pages, should expose DeleteResA and MoveResPMI. The top folder together with a page should expose only HyperlinkPMI and DeleteFromResPMI. The test has to start a current search through SavedResults().NewCurrentSearch and let idle run, otherwise DeleteFromResPMI would now stay disabled and the existing cases would fail.